When a movie root is destroyed, the input method manager attached to it through its state bag is never told. It keeps pointing at the dead movie and at a composition field inside it, so later IME activity can reach freed objects. Destroying a movie should tell the manager that serves it to shut down for that movie and clear both references. A manager shared with other movies but serving a different one should be left untouched.

The IME manager is reachable from a movie's state bag under State_IMEManager. It also holds its own pointer to the movie it currently serves, set through SetMovie, and to a composition field set through SetCompositionField. Nothing in movie teardown seems to reach back into the manager, so those pointers go stale when the root goes away. The fix belongs in GMvMovieRoot's destruction path. When the root has an IME manager in its state bag, it should call ShutDownForMovie(this), and only if GetMovie() returns this root. Because the call is virtual, subclasses can hook it. The base GMvIMEManager::ShutDownForMovie then clears the movie and composition-field references. I check the served movie before calling because one manager can sit in the state bags of several roots. If every destroyed root triggered a shutdown, tearing down an unrelated root would break the manager for the root it still serves.

The test pins this down with one manager set on two instances of the same definition, serving only the first. It uses a QuietIME subclass that counts ShutDownForMovie calls and forwards to the base. Dropping the unserved root must leave the count at zero and GetMovie unchanged. Dropping the served root must produce exactly one call, and afterwards GetMovie and GetCompositionField must both be null. I still need to confirm that the state bag holds its own reference to the manager during teardown, so the manager stays alive while the shutdown call runs.